The epoch assembler's message switch lists SV AZ/EL among the records it handles itself, yet only the epoch detail's sky view uses them. The switch should hold only what the assembler consumes with no detail attached. SV AZ/EL must still reach the sky view when a detail is present, and must still be declined (false) when none is.

Today `EpochAssembler::message` has its own case for `QBP_MSG_SV_AZ_EL` that returns `details_ && details_->sv_az_el(...)`. Without a detail, that case returns false, the same as `default`. So the case does not change behaviour for the assembler itself. It only puts a detail-only record into the list of messages the assembler handles.

I want to take the case out and handle the record inside `default`. There, if `details_` is set and `(gtm_id & GTM_TYPE_MASK)` equals `QBP_MSG_SV_AZ_EL`, I forward it to `sv_az_el` and return that result. Otherwise `default` returns false as before. The switch's case list then reads the same whether or not a detail is attached.

I need to check that the switch selects on the same masked type. If it uses some other form of `gtm_id`, the test in `default` could miss records the old case caught. The outcome should be unchanged: with a detail, the sky view gets each SV AZ/EL record and its return value passes through; without one, the call returns false. A test should pin down both paths, and also confirm that some other unknown type still returns false when a detail is present.